Pad captions become unreadable on small pads. Below 48 px of pad height they drop to 10 px, under the readable-capitals size used elsewhere, and the fixed 6 px margins above and below waste the little height a low pad has. On large pads captions grow up to 24 px, which is oversized. The layout also demands roomy pads before it will place them, and the side-by-side button stays enabled where the window is too narrow for pads beside the tracks. Captions should stay readable at every pad size, small windows should still get playable pads, and the side-by-side button should explain when it cannot act.

Today captionFloor takes the pad height and returns readableFontHeight() for pads 48 px or taller, otherwise 10 px. captionsFor prefers 22 % of the pad height, clamped between that floor and 24. captionArea always keeps 6 px above and below the caption, and 8 or 4 px at the sides depending on whether the width reaches 64. Low pads get a smaller font and also lose 12 px of their height to margins. The 10 px floor is the real problem: it is below what the rest of the UI treats as readable.

I will make the floor readable capitals everywhere, so captionFloor no longer needs a height. The preferred height becomes 16 % of the pad height, limited to 11..18 and never below the floor. The existing fallbacks still cover long words: narrowing to 70 %, then an ellipsis. To give low pads room, captionArea will take the vertical margin from what is left after two lines at the floor's line height, or after one line if two do not fit. It halves that remainder and clamps it to 0..6. Tall pads keep their 6 px, and short ones shrink their margin before the text. With one line plus 2 px above and below as the least, pads can be 22 high and 44 wide, and I will expose those as padRules::leastPadHeight and leastPadWidth. The main layout's playable-pad minimums can then be built from them instead of from 56 px pads.

Once the layout can fall back to the other orientation, the side-by-side button needs the same treatment the stack button already has. That means a setSideBySidePossible that disables it and changes the tooltip, called from ViewLayout with layout.padsCanGoBeside. togglePadStack should toggle from the side actually shown when the pads are visible. Otherwise pads chosen on the left but shown above would jump to the wrong place. The selector text rules probably need the same readable floor and narrowing, and callers of the old captionFloor(int) need a look.

Tests should check four things. No caption comes out below readableFontHeight(). A 22×44 pad fits a kit's longest word on one line, narrowed. Margins reach 0..6 exactly as computed. The scale a pad was given can be read back through a getCaptionScale accessor.